Two editor test fixtures, MainContentBindings and MainContentTimer, each carry an identical copy of the same setup: a real editor with its timer stopped, TIME and RATE switched to free mode, one tick run, plus a view toggle. This should live in one shared place so the copies cannot drift apart.

Right now both fixtures derive from ::testing::Test and repeat the same members: an EditorFixture, a VeskContent reference, a processor reference, a constructor that stops the timer, sets "sync" and "lfoSync" to 0 and calls timerCallback once, and a setView helper that sets simpleView and calls applyView. If one copy changes, for example to reset another sync parameter, the other quietly falls behind. I'll put a single gtest base fixture in the shared editor test support source, next to RepaintRecorder inside vesk::test. That source then needs to include gtest itself.

Both test files then derive from the shared fixture. MainContentBindings becomes empty. MainContentTimer keeps only its own ticks helper. I prefer a base class over a free setup function, because the tests reach f, c and p directly as fixture members, and inheritance keeps those names in place. No test behaviour should change, so the right check is that both suites still build and pass unchanged.